Deciding which module a foreign exception's throw site belongs to happens only inside the exception handler's handling path, so tests can check it only indirectly, through whether a detailed entry gets written. I want that decision checkable directly: a site inside another library, inside our own code, in heap or unmapped memory, and an unknown site. That way its rules are pinned down.

Right now HandleFrom builds the faulting name inline. When there is no site it stays empty. Otherwise qgt::vcl::moduleAt(*site) is looked up, and the result is the file-name part of that module's path, or ModuleName when no module holds the address. The result then feeds the case-insensitive "own" comparison, together with the message check. None of this is reachable from a test except through what gets written to the log. So I'm moving it into a const public member, FaultingModuleName, that takes std::optional<std::uintptr_t>. The header needs <optional>, and HandleFrom calls the member, so behaviour stays identical. I'm keeping the rule as it is: memory of no module counts as ours, and no site means empty.

The test should throw from the foreign library and expect "libqgt_diag_foreign.so" for its throw site. It should expect ownModuleName() for the address of throwOwnFailure, for a heap pointer, and for an unmapped low address like 16. It should also expect an empty string for std::nullopt. The header comment should state the same three cases.